The MovePath test mixes a table of exact intermediate points, which pins one rounding rule (truncation toward zero), with a sweep over card speeds. I want it to check only what matters: at every card speed, a move path reaches both its ends without overflowing.

Today the test first compares BuildMovePath against four hand-written cases. These are thirds that truncate, a negative half that is not floored, a path through the origin, and zero steps treated as one step. It then loops speed from -3 to 3, takes SceneRules::MoveStepsForSpeed, and builds paths between extreme coordinates near ±2000000000. The table fixes the exact in-between points. That describes how the path happens to be computed, not what callers rely on. The sweep already exercises the real contract at the overflow-prone extremes.

So I drop the table, keep the speed loop, and rename the test after what the loop asserts. The same trimming of small table tests happens in other test files, alongside new fixture helpers. One thing to check: the zero-steps case goes away, so if any speed can yield zero steps, the loop should still cover that endpoint behaviour. The test should still pin, for every speed, that the path starts at from and ends at to.